The simulator can only be reached over its serial line today. Tools that talk Modbus TCP, such as HMIs, SCADA clients and test scripts, cannot read or set the virtual controller's bits and timers, so the simulator cannot stand in for a real controller that exposes Modbus. What is wanted is that, when the user asks for it on the command line, the simulator also answers Modbus TCP on the same running controller. The serial line must keep working alongside it, and clients on both must see the same state.

The server loop in this file waits on a single pollfd for the terminal descriptor. It calls ppoll with that one entry, a timeout and the waiting signal mask, then reads on POLLIN and handles hang-up, error or invalid descriptor according to hangUpEnds_. Serve builds the Server and runs it. Nothing else can wake the loop. So a Modbus listener, and any client sockets it accepts, would have to run either in a second thread or inside this same poll.

I'd rather not add a thread. VirtualController has no locking, and RunCycle scans the machine inside this loop. If Modbus reads and writes run in the same loop as the scan and the serial requests, every access stays serialized without any further effort. So Server takes an optional ModbusServer pointer, where nullptr means Modbus is off. Each turn I rebuild a member vector of pollfds. The terminal entry always comes first, and then the Modbus server appends its own descriptors through Watch. After ppoll returns, I pass the rest of the vector, the subspan from index 1, to Serve so it can match the revents to its sockets. I then read the terminal's revents from the front entry as before. I keep the vector as a member so it isn't reallocated each pass. I rebuild its contents every turn because the set of client sockets changes as clients connect and go. The EINTR and timeout paths stay as they are.

The free function Serve gains the pointer, and main now passes it. Main also has to create the Modbus server and make it listen, then print where it listens. The controller needs bit and timer accessors that bound-check inputs, outputs and timers against its settings and other bit areas against the machine's bit count, and those come with this work. A test should check that serial requests still work with Modbus on and with it off. It should check that a coil written over Modbus shows up through the serial protocol. It should also check that a client disconnecting never ends the loop or disturbs the terminal's hang-up handling.